The test that checks short arcs off a corner are recovered the same way on any number of threads goes through the automatic route picker. The ellipse routes also read this frame, so the test may not be exercising the arc search at all. It should test the arc search alone, and it should say clearly, per thread count, when that search finds nothing.

Right now run_in calls first_geometry with AutoMethod::Auto inside an Arena of the given thread count, then compares the FirstGeometry results across thread counts. Because the ellipse routes can also read this frame, Auto may settle on one of them. The test would then pass while saying nothing about whether the arc search is deterministic across threads, and that is what its name promises. I could pin a method enum value instead, but calling geometry_from_arcs directly is more explicit and skips the picker entirely.

geometry_from_arcs probably returns an optional, so there is an empty case to handle. I add EXPECT_TRUE(found.has_value()) and put the thread count in the message, so a failure says which run missed. I return value_or(FirstGeometry{}) so the later comparisons still run instead of crashing. The test should pin down both things: a geometry is found on every thread count, and the results from the one-thread and multi-thread runs match.